Reading objects from a file accepts outline coordinates that are finite but absurdly large. A sub-pixel ImageJ ROI can put a point at x = 1e30, and a GeoJSON position can reach 3e38. Outlines like these produce vertices, boxes and areas with no meaning once they are turned into whole pixels. Such a file should be refused like any other unusable file, with a message that says which entry or feature is at fault and that its position lies beyond one million pixels from the picture's corner.

Right now the ImageJ ROI reader in roiOutline checks each point only with std::isfinite and fails with "point N is not a finite number". Any finite value passes, however far out. Sub-pixel ROIs store their points as 32-bit floats, so a value like 1e30 gets through. When the vertices, the box or the area are later drawn from it, it has to fit an int, and it does not. GeoJSON positions probably have the same gap. I want one bound that every format shares: a coordinate limit of 1e6 pixels either way, with a helper that checks both coordinates together. I could tie the bound to the picture's actual size, but the reader may not know that size. A fixed margin well beyond any picture's side, and well within an int, keeps the check local and the same for every reader.

The ROI failure gives the 1-based point index and prints the limit with no decimals, so the message reads "point 1 lies beyond 1000000 pixels from the picture's corner". The GeoJSON reader needs a matching message for a position outside the range. I still need to check how it reports positions today.

The test has to reach the sub-pixel path. I build a traced triangle with test::tracedRoi, set the header byte at offset 51 to 128 to mark sub-pixel coordinates, and append the float x values and then the y values big-endian. To get each float's bits I use std::memcpy, so the test needs <cstring>. Putting 1e30 in the first x pins the point index to 1. For GeoJSON, a LineString containing [3e38, 4] checks a value near the float limit that is still finite. Both cases pin the exact wording.